The input-latency benchmark times each frame by intercepting the window's swap at link time. That works only while presenting a frame comes down to one direct swap call inside the platform layer. Presentation to the window is now being reworked, so the benchmark needs to learn when a frame reaches the window in a way that does not depend on which call does the handing over. The latencies and frame times it prints should keep meaning the same thing. Its output should also describe that moment as a present rather than a swap.

Today the benchmark defines `__wrap_SDL_GL_SwapWindow`. The link, set up in bench/CMakeLists.txt, routes the platform's swap through it. It forwards to the real swap and then stores `MonotonicMs()` in `gLastSwapMs`. `BenchedGame::Render` clears that value before calling `Corvalo::Render`. If it is set afterwards, the value becomes the frame's time in `CountFrame`, and it becomes a pending press's `shownMs` once the facing matches. The gap between it and the end of Render is read as Present's pacing sleep.

The weak point is that the wrap catches only a call to `SDL_GL_SwapWindow` that the linker can see and redirect. `SwapChain::Present` is changing so that a presenter object, built at the first present to a visible window, shows the frame with the damage from `FinishFrame`. That presenter probably no longer swaps the way the wrap expects. Once it changes, the wrap could miss frames, catch them at the wrong moment, or catch nothing at all. The benchmark would then drop every press without any clear error.

The platform is gaining a hook that a swap chain calls after it has handed a frame to its window and before Present waits for the next refresh. That is the same moment the wrap measured, so the figures keep their meaning. I will install it with `platform::SetPresentHook` in `main`, before `game.Initialize()`, so the first presented frame is already timed. The callback only writes `gLastPresentMs`. Present runs inside Render on the main thread, so the global stays main-thread-only and needs no lock, the same as before. I am choosing this over keeping the link wrap and pointing it at a new symbol, because that would tie the benchmark to the presenter's internals again. A hook belongs to the platform's interface and stays valid however a frame is actually shown.

The edge cases keep their current behaviour. When windows are not visible, Present flushes instead of presenting, so the hook does not fire. `gLastPresentMs` then stays at -1, and neither `CountFrame` nor `shownMs` picks up that frame. That matches the old case where no swap happened. Each Render still clears the value first, so a stale time from an earlier frame cannot be counted.

Everything named after the swap gets renamed to match: the global, `mLastSwapMs`, the `Figures` vectors, the `shownMs` comment, and the file's opening description. The printed keys become `update_to_present_ms_p50`, `update_to_present_ms_p99` and `sleep_after_present_ms_p50`. Any script that reads those keys will need the new names, and that still needs a look. The wrap and its `extern "C"` declarations go away. The `--wrap` option in bench/CMakeLists.txt should go too, because it would otherwise point at a wrap that no longer exists. I need to check that file. The `platform_hooks.h` include is what brings in the hook's declaration.

To check the result, I will run the benchmark with a small number of presses and confirm three things. The frame-time figures and latencies come out non-empty. Presses are not all discarded or counted as missed. The pacing sleep after the present stays non-negative, which shows the hook fires before the sleep and not after it.